A true-stereo room (four responses: LL, LR, RL, RR) is convolved today by four independent mono convolvers. Each one forward-transforms its own input and inverse-transforms its own output, so each side's input is transformed twice and each output side is built from two inverses. With responses of up to 14 s this doubles the FFT work of the heaviest stage for nothing. The room should do one forward transform per input and one inverse per output, with each output's two paths summed as spectra, and its output should stay the same as the sum of the direct convolutions.

Right now a convolver joins one input to one impulse response. Its spectra are arrays of interleaved Complex bins, laid out the way FFTW writes them. The mac kernel (plain, plus an AVX2 twin that does four bins at a time) accumulates s·h into them in place. The Room builds one convolver per IR channel, with stagger indices {0, 1, 2, 3} for four channels and {0, 2} for two, and sums their outputs through a scratch buffer. For a four-channel room that means four forward and four inverse transforms per partition where two of each would do.

Convolution is linear, so both paths feeding an output can be accumulated in the frequency domain and inverted once. Each input's partition spectra are also the same for both paths that read that input. So I'm letting a convolver take one or two inputs and one or two outputs, with path (i, o) stored in the order LL, LR, RL, RR, up to MAX_SIDES = 2. The mono constructor stays, and the room switches to with_late(paths, 2, BLOCK, 0). I considered keeping four convolvers that share transforms through some external cache. That would tangle the stagger scheduling and the silence tracking across objects, and one convolver that owns every path keeps the per-block accounting in a single place.

While I'm changing the kernels anyway, I'm also storing spectra split: all the real parts, then all the imaginary parts, each half padded by stride_of to whole 8-float vectors. That way the AVX2 mac handles eight bins per step without shuffling pairs. forward and inverse_raw then copy through a Complex scratch between FFTW's interleaved layout and the split one. The extra copy is linear work next to the n log n transform, and the mac runs many more times than the transforms do. mac_plain still defines the bits, and mac_avx2 has to match them exactly.

Edge cases: the paths can have different lengths, so the shorter ones get zero-padded to the longest path's partition count. That keeps head and late layouts shared. Each input's silence has to be tracked separately, because one side may be quiet while the other plays. The tail and busy() logic must still end cleanly when both go quiet. Bin counts that aren't multiples of eight exercise the vector remainder.

The tests follow the new kernel signatures. The bit-identity test builds split float vectors, calls both kernels through Spectrum and ConstSpectrum views, and adds 9 bins so the tail past one vector of eight gets checked. The complex-product test uses separate re/im arrays. The new stereo test covers several response lengths, including short ones, exactly 24 blocks, and lengths with a partial late period. Its paths have different lengths and its right input starts later and is a scaled copy, so the two inputs' silences differ. It runs every piece size (whole blocks, 1, 128, 1000) and compares each output against the sum of the double-precision direct convolutions of its two paths within 2e-6 of peak. It also checks busy() ends false.

A second test pins down the point of the change: the stereo convolver's transforms() count times two must equal the sum over four mono convolvers on the same material. It also checks the stereo count is nonzero, so the equality can't hold vacuously.